The channel move and delete selection modes have no single owner. Entering a mode means setting menu captions and button visibility by hand. Leaving a group detects a mode by comparing menu captions to translated strings, then undoes each piece one at a time. Tests have to fake a mode the same way. I want each mode to be entered and left as one consistent state, through its menu items, so the look of the window can't drift from the mode it is really in.

Right now the group-row handler calls channelSelectionModeOn(), which checks whether a move or delete menu caption equals text 69 or 76. If it does, endChannelSelectionMode() clears the ticks of the group being left, resets the captions to 68 and 74, hides mnuSelect_all and mnuSelect_all2, shows seven command buttons again and calls Isklopi_Funkcije and Isklopi_Funkcije_Delete. The mode exists only as side effects scattered across widgets. Tests copy this by setting captions and hiding buttons themselves, so they check the fakery and not the real entry path.

I'm moving the mode state into the window's selectionModes(). groupRowChanged() reports its effects, the caller clears the ticks when ClearGroupChannelTicks is set, and applySelectionModes() redraws the captions, visibility, buttons and tick columns from that state. I prefer this to keeping the caption comparison, because a translation change or an empty string breaks that comparison without any error. In this test I'll enter delete mode by triggering mnuMultiselect_delete_channels2. Then I check that the sibling item's caption became 76, that the delete mode's own select-all item, mnuSelect_all_delete, is visible, and that cmdChannel_up is hidden. After the group change, the captions should be back to 74 and 68, the select-all item hidden again, the up button shown, and only the ticks of the group left cleared. The other tests need the same approach: enter modes through their menu items, assert on the mode state, and record the window's look so a command that changes menus or buttons counts as a visible effect.